While no amplifier is plugged in, the app keeps polling for one, and every poll runs a full HID enumeration even though nothing on the system has changed. That is wasted work repeated all the time. Once a search for a vendor/product pair has come up empty, it should be answered from memory until a device actually appears, disappears or is replaced. A fresh device must still be found on the very next look. An unreadable device directory should count as an empty one.

Right now HidapiAccess::enumerate calls hid_enumerate on every call, sorts the result by path and returns it. With nothing connected, the poll keeps paying for a full scan that keeps finding nothing. I want to remember searches that found nothing, as a set of (vendorId, productId) pairs, and return early while that memory is still valid. The hard part is knowing when it stops being valid. I'll watch the hidraw directory through a small HidrawListing helper. Its unchangedSinceLastLook reports whether the set of entries differs from the previous look. The constructor takes the directory so tests can point it at a temporary one.

The listing has to catch more than names coming and going. A device replaced under the same name between two looks must count as a change, so I compare inodes as well as names. The first look has nothing to compare against, so it must report a change. A directory that can't be read lists nothing, the same as an empty one. I read the listing before the scan, not after, so that a device appearing mid-scan shows up as a change on the next call instead of being lost under a cached empty result. I only cache empty results. A non-empty result is always rescanned, because open devices need fresh paths.

The test creates a temporary directory and checks each case in turn: the first look reads as changed and the second as unchanged; plugging hidraw0 in is a change; and a replacement made under another name and then moved over hidraw0 is a change. The replacement is made before the old file goes, so it can't reuse the old inode. Deleting the file is a change, and after the directory itself is deleted the listing reads as unchanged. Finally, HidapiAccess built on the missing directory returns empty from enumerate twice in a row, which covers the cached path.